The 【财务管理】 (finance) menu, N6, is hidden in the main window, even for an admin. That leaves daily income and expense entries, sales receipts and the other finance pages unreachable from the menu. The menu should be visible so users can open these screens.

The main menu table marks N6, 【财务管理】, with its hidden field set to true. So the menu item is never shown, and its children, like mmSRDJ and mmZCDJ, are cut off too. They are not hidden themselves; they are left out only because their parent menu is. The current test reflects this. It asserts that N6 is not visible, while mmSRDJ counts as visible on its own, with a comment saying it is hidden with its menu, not by itself. The fix is to flip N6's hidden flag to false in the table. I do not hide or unhide each child one by one, since the children already have false.

The test then has to change. It should assert that N6 is visible, and keep the check that mmSRDJ is visible. I also want a comment that says the finance pages are now reachable. The admin loop already checks that non-hidden actions are enabled, so N6 now falls under that check. I should still look at whether any role or permission code treats N6 as a special case.